The records window's header declares every widget of its centre one by one: the filter bar, the message row and its layout, the splitter, the asset tree, the test table, its path-eliding delegate and the detail pane. Its buildCentre routine then spends many lines laying them out and setting up the table and its header. The column layout is heap-allocated and created late, so the window reaches it through a pointer. I want the centre's construction to live as one self-contained piece the window simply owns. The window should behave exactly as it does today. This keeps the window class readable and lets the centre be built and tested on its own.

Today the window owns a bare QWidget centre_ with a QVBoxLayout and a message row with its own layout. It also owns a splitter parenting the tree, the table and the detail pane, plus a MiddleElidingDelegate for the asset column. Each field is listed after the one it lies in so that construction order matches parenthood. buildCentre sets margins and spacing, adds the widgets to the layouts and configures the splitter. It also sets the model and delegate on the table, turns on drag-only drops, selection rules, sorting, fixed row heights and the sort indicator, and sizes the header sections from font metrics. ColumnLayout is held in a std::unique_ptr, probably because it needs the table's header, which only exists once the table is set up. Callers reach it through *columns_, and the BuildMenusAndToolBar call does the same.

I plan to move all of that into a RecordsCentre that takes the model and a parent and exposes references to its parts. The window keeps references named as before (filterBar_, messages_, splitter_, tree_, table_, detail_), so the rest of the window code barely changes. Because centre_ is declared before those references, they bind to fully built widgets. That lets ColumnLayout become a plain member built from *table_.horizontalHeader() right after them, with no pointer and no late creation. The order of members matters here: columns_ must come after table_, and TableSelection and the shortcuts still come after it. What stays in the window's buildCentre is only the wiring that needs window-owned actions, such as the tree's and table's addActions calls. The window's source must pass columns_ directly, and the header needs QHeaderView for the horizontalHeader call.

A test should check that the centre produces the same table setup as before: the model is set, the asset column uses the eliding delegate, the sort indicator is descending on the time column, and drag-only mode is on. It should also check that the column layout attaches to that table's header.